The project include blocks are in no particular order. Headers under runtime/ground, runtime/top, runtime/values and other directories are interleaved at random, which makes missing or duplicate includes hard to spot and causes noisy merges. They should be sorted alphabetically by path, with no change in behaviour.

This header pulls in a dozen project headers in an arbitrary order. conventional_memory sits above the console headers. shared_words, strings, window, chain and error_handling come before fpu and process_exit. Other runtime sources, tests and the fuzz target share the same scramble. I want each project include block in plain alphabetical order by full path, so runtime/console comes first, then runtime/ground, runtime/top, runtime/values and runtime/window. Sorting by directory naturally groups them. I keep the system include, cstdlib, in its own block above, and I add or remove no header.

The set of headers stays exactly the same. The one risk is a hidden ordering dependency, where some header only compiles because another was included ahead of it. That is probably fine here, but it needs a full build of every touched file to confirm. No test can check the order itself. The check is that everything builds and the existing test suite still passes.